Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit, parameterized test cases are broken across lines inconsistently, a brace table is aligned by hand, and one include pair is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would fail. Bring these files into line with the configured style so that running the formatter on them changes nothing. Test behaviour and program behaviour must stay exactly as they are.

The keyword-expander test file holds several parameterized suites. Today its ExpansionCase and TidyCase lists put one case per line in some places and several per line in others. The TEST_P body for Tidy::CleansSeparators is spread over three lines. One EXPECT_EQ with a streamed message runs long. The step table in TidyByRegularExpressions is column-aligned by hand with extra padding, and the loop that applies the compiled expressions sits on a single overlong line. None of this is wrong at runtime. It simply differs from what clang-format produces with the project's settings, and that difference is what the task is about.

I could fix only the obvious overlong lines by hand, but that leaves the files unstable: the next person to run the formatter would still see churn. The only outcome that meets the goal is the formatter's own output. So I run clang-format over the affected files and accept what it produces. That means it packs short cases onto shared lines, collapses the one-statement TEST_P body, breaks the streamed message onto its own continuation line, realigns the fourteen-entry regex table, and puts the regex_replace assignment under its for. I don't argue with its choices in individual spots.

Elsewhere the same pass touches the rules-command tests, the rename-rule-chain tests, the exif command test, a ReadAll helper, and the copy code. In the copy code the include of "platform/UniqueFd.h" moves after "platform/PathText.h" because the includes are sorted. Reordering two project headers should be harmless, but it's the one edit that could in principle change compilation. I'll confirm that neither header depends on being included first.

Two spots need care. In the chain test, the AsciiDigitsOnly case writes the fullwidth digit bytes and a following "1" as two adjacent string literals. That split matters, because a single literal would let the hex escape absorb the digit. The formatter keeps them as separate literals and only moves them onto separate lines, which is fine. The other spot is comments inside the Values lists. After bin-packing, a comment such as "Only three separators come off each end" sits above a line holding several cases rather than one each. Every comment still precedes exactly the cases it described before, so the meaning stays intact. I'll reread each one to be sure none ends up orphaned or attached to the wrong case.

Nothing else should need to change. No identifiers, expected strings, or test names move, and the PrintTo overloads and parameter structs stay as they are. The regex table keeps the same fourteen pairs in the same order, which matters because TidyByRegularExpressions indexes steps in parallel with the compiled vector. If the formatter ever reordered or dropped an entry, the cross-check against TidySeparators would quietly test something else, so I compare the table entry by entry afterwards.

For verification no new test is called for, since behaviour is unchanged by design. The existing suites for keyword expansion, tidy, rule chains, the rules command and exif should build and pass exactly as before. The real pin is idempotence: running clang-format again on these files has to produce no further edits, which is what keeps later work free of unrelated formatting noise.